The connection code includes the SSL link header directly just to ask whether a certificate prompt is open on a socket. That ties connection handling to the SSL layer. The connection code should stop depending on that header. The connect-retry clock should still stand while the prompt is up.

Today tick_one calls ssl_link_prompt_open(c->socket) directly when the connection uses SSL and has a socket. That call is the reason this file includes the ssl_link header. The rest of the SSL contact already goes through conn_hooks, for example ssl_close_for_socket, which app_wire_ssl fills in. So I'll add an ssl_prompt_open pointer to ConnHooks, returning int, with a null default, and wire it to ssl_link_prompt_open in app_wire_ssl. Then I can drop the include. Keeping the function name fixed in the code would keep the link-time dependency, so a hook is the consistent choice.

The edge case is the hook being unset, for example in a build or test without SSL wiring. A null hook must count as "not asking", so the check tests the pointer before calling it, and the clock keeps running. A test should cover three cases. With the hook returning nonzero, connect_seconds must not advance. With it returning zero it must advance, and with the hook null it must also advance. Those cases assume retry-on-fail is on and the connection is connecting with a nonzero connect_seconds.